The tests that drive C-Kermit against the simulated calculator, or across the cable, open the port with C-Kermit's "set line". That leaves lock files behind when a Kermit process is killed, and later runs can then trip over them. Each test also repeats the same launch boilerplate. Tests should hand C-Kermit the port without lock files, and should only need to give the port and the commands to run.

Today CKermitLineSetup returns a comma-separated C-Kermit option string that begins with "set line <port>" and sets speed, flow, parity, packet lengths and file modes. Every caller wraps it the same way: "kermit -Y -B -C " plus ShellQuote of the setup joined to its own commands. "set line" makes Kermit claim the device through its lock-file mechanism, so a killed Kermit leaves a stale lock. I can avoid that by having the shell open the port read-write as descriptor 0 with "0<>", and telling Kermit "-l 0" to use that descriptor, so "set line" goes away. "set speed 9600" goes too, and I keep the other options.

Since the whole command line now changes, I build it in one helper, CKermitOn(port, commands). It single-quotes the setup itself, turning each embedded quote into the '\'' form, and also quotes the port. The header comment and each call site in the cable and peer tests change to match. The existing byte-exact send, server get, missing-file and lossy-link tests already cover the new launch. A quote inside a command should still reach Kermit intact.